Graph controls draw their text poorly. The plot area sits inside fixed pixel margins whatever the font or control size. Tick labels are drawn at guessed offsets, so they get cut at the control's edge, run into each other, and pile up when a program supplies dense label strings such as record times. The title and axis names are not given room either. I want the plot area to take the control minus the room its title, tick labels and axis names actually need, and to grow with the control. Every label should be readable and inside the control. An area the program sets explicitly should still be honoured when it fits.

Today graphFrame does two things. If the model's plotArea fits inside the control, it scales that area to the drawing. Otherwise it uses fixed margins: 48 pixels on the left, 22 on top, 12 on the right and 36 at the bottom. If that leaves less than 4 pixels, it falls back to the whole size. Painting then measures text on its own with a default QFont. It draws ticks at the axis divisions, puts X labels a few pixels under the area and Y labels 4 pixels left of it, and draws every label string the program gave within the range, however many there are. Nothing here knows how wide a Y label is or how tall the title is. So long labels spill past the left edge, the last X label hangs off the right, and dense time labels overprint each other. The margins are guesses made without the font.

The root cause is that the geometry and the text are decided in two places. I want one function, layoutGraph, that takes the control, the size and a font, and returns everything the painter needs: the frame, the grid values, and each piece of text with its box. The painter then only draws boxes. Tests can check the same layout without rendering. I keep graphFrame as a thin wrapper so mouse mapping and other callers get the same area the painter uses.

The font has to measure and draw the same on any device. So graphFont turns the application font's point size into pixels using the screen's logical DPI, and plotFont starts from it. I derive a line height and a padding from the font metrics instead of hard-coding pixels. The tick gap stays a small constant.

The layout works from the outside in. The top margin covers padding, the bold title if there is a label, and half a line so the top Y label is not cut. The bottom margin covers the X labels and the X name. Y ticks come first, from the area height. Their widest label plus the Y name's line then sets the left margin. X ticks depend on the width, and the last X label may stick out by half its width. So I lay out twice: I measure the overhang past the right padding, widen the right margin by it, and choose the ticks again. Numeric axes get round steps from numericTicks. Label-string axes keep only the labels within the range, a check written so that NaN values are dropped too. thinLabels then thins them so they stand clear of each other. When the area comes out smaller than 8 pixels, I give up on labels and use the drawing inset by one pixel.

There are other edge cases. Each label is clamped inside the drawing. The title and axis names are elided to the width, or for the Y name to the height, less padding. The Y name sits left of the leftmost Y label, and the painter rotates it about its box centre. A program area is now used only when plotAreaSet is on as well as when it fits. When it is used, I keep it and place the ticks and title around it, centring the title in the space above.

Tests should pin down several things. The area should track the control size at several sizes while labels stay within bounds and do not overlap. Y labels should show the full value, for example 229.x. Fifteen dense time labels in both short and long formats should be thinned, keep the first one, and have one grid line per label. A set area should scale exactly, and an oversized set area should be laid out as if unset. Hidden Y labels should leave room only for the name.